A sweep today can only walk each table row as evenly spaced START:END:COUNT steps. Users want lists of values, geometric steps, rows that move together (zipped) and a condition that filters points. All of it should work through the sweep run, shards, merging and resume.

Right now TSweepInputs carries the loop table, Vars, but no design beyond it. TSweep copies it and builds a TSweepGrid from FVars alone in Run, RunRange and RetryFailed. The grid is gaining a TSweepDesign argument that holds explicit values per row, zip partners and a Where condition. The command-line arguments are gaining one too. So the run object has to take the design in and keep it next to the table. I'm adding a Design member to TSweepInputs and an FDesign member to TSweep. The constructor moves it in, the way it moves Vars, and each grid build gets it. An empty design means the table alone, so callers that never set it keep today's behaviour.

Other changes go with this. The main program copies args.Design into the inputs. SetLevel and InputsAt also write a zipped row's value. A filter changes what the global index covers, and that probably changes the merge message about missing end points too. A test should check that a filtered design gives the same merged file from three stopped-then-resumed shards as from a single run.